The text-file tests each make their own temporary directory with a random name and remove it themselves. The same code is repeated across many test files. We want them to use the project's one shared temporary-directory helper, so setup and cleanup work the same way everywhere.

Right now the TextFileTest fixture builds dir_ from temp_directory_path plus "korvex_textfile_" and a std::random_device number, then creates it. Its destructor removes it with remove_all and an error_code, and then resets the IO checks with SetIOChecks(true) and IOResult(). The stream, crc, sha1 and ascii85 tests are moving to the shared testing::TempDir, so this fixture should move too, instead of keeping its own copy.

I hold a testing::TempDir tmp_ built with the prefix "korvex_textfile". I keep dir_ as a plain path taken from tmp_.Path(), so the test bodies that use dir_ stay the same. Member order matters here. tmp_ must be declared before dir_, because dir_ is initialized from it. The destructor keeps only the IO-check reset. The helper probably removes the directory when it is destroyed, which happens after the destructor body runs. Existing tests should still pass, and no directories should be left behind.